The key-track tests pin behaviour that no module relies on: removing an inclusive segment of keys, looking up the index at or before a time, and the version bump from an indexed write. The same is true elsewhere, with the host file-dialog checks and a long list of resource-script error messages. These tests make the shared support code harder to trim or reshape without adding coverage anyone needs. The suite should pin only what modules actually use. It must still check that bad indexes are refused on removal, read and write, and that reads leave the version alone.

The removal test builds a track with keys at 10 through 50, on top of the rest key at 0. It checks that RemoveKey(15) returns 0 and RemoveKey(20) returns 1. It then runs RemoveKeysSeg three ways: an inclusive 30..50 range that returns 3, a reversed range, and a range that matches nothing. After that the track holds only {0, 10}, so the bad-index probes use index 2. The timed-access test also asks FindIndexAtOrBefore for 29 and 9. The version test ends by writing through SetKeyAt and expecting Version to rise.

None of the segment-removal or at-or-before lookups serve a module today. Keeping them under test means their exact edge rules stay frozen: inclusive bounds, 0 for a reversed range, -1 before the first key. Those rules would block dropping or reworking the helpers. The file-dialog test admits that no module asks for those dialogs yet, so the same reasoning applies there. It also applies to the resource-script cases for bitmaps, SLIDER, unterminated strings, division by zero and unclosed #if. I trim rather than rewrite, because rewriting these tests would only move the same constraint somewhere else.

Without the segment removal, the track after RemoveKey(20) reads {0, 10, 30, 40, 50} and NumKeys is 5. The out-of-range probe therefore has to become index 5, the first index past the end. Index 2 would now be a valid key and would silently overwrite k. The -1 probe stays. k.time must still read 99 after both failed GetKeyAt calls, and a refused SetKeyAt(5, k, 0) must leave the count at 5. I rename the test so it no longer claims segment coverage. The version test still checks that GetInterpolateKey changes neither Version nor SceneGeneration. Whether the SetKeyAt bump is covered elsewhere still needs a look before I rely on it.

In the resource-script test I keep the cases that still anchor the loader. These are the unknown symbol IDC_NOPE, the missing END with its line number, and the missing include file. The test must also still show that a failed load leaves nothing registered. The file-dialog test also takes away the need for unistd.h, filesystem and fstream in the modal file, and its header comment should stop listing file dialogs.